The frame control's stored properties are spelled out three separate times: once for a new frame's first values, once for reading a saved form and once for writing it. The script member table for frames lists many of them a fourth time, by hand. These copies already disagree. The read and write orders differ, and a new frame never sets UseMnemonic even though reading and writing handle it. Every new property risks another mismatch. Frames should describe their stored properties once, the way the label, command and toggle controls now do. Saved forms and script access must keep working unchanged.

Right now qelFrame handles persistence in three hand-written functions. initProperties calls roughly thirty setters with literal defaults inside a BeginLoading/EndInitialising pair, then calls PaintHandler. readProperties repeats every key with the same defaults through bag.readProperty inside BeginLoading/EndReading. writeProperties repeats them a third time with default-suppressing writeProperty calls. The header gives the members the same defaults a fourth time, and FrameMembers in the scripting table binds a hand-picked subset of them again.

The problem is that all these copies drift apart. Write puts UnRefreshControl first and RoundAngle before BorderWidth. Read puts Picture before both and UnRefreshControl near the end. initProperties never touches UseMnemonic at all. The Font default also has two forms. A new frame keeps its current font and takes only the ambient typeface name. Read and write compare against the whole ambient font. Any edit has to be made in every copy, and nothing catches a missed one.

Other controls already solve this. qelCommand and qelToggleButton bind their script pages from a StoredProperties table, and the label, check, option button and CaptionControl are moving to the same scheme. I'll give qelFrame a static StoredProperties built with propertyTable and PropertiesOf, one entry per key holding the getter, setter and default. initProperties becomes InitFrom plus the existing PaintHandler call, readProperties becomes ReadFrom, and writeProperties becomes the table's write. The Font entry is the one that needs two defaults: the full ambient font for reading and writing, and the current font with the ambient name for a new frame. So it takes two lambdas rather than a constant. I'd rather do this than keep the three functions and add a check that they match, because the table removes the duplication instead of just policing it.

The table follows the existing write order, starting with UnRefreshControl, so saved output keeps the same sequence. Reading will now happen in that order as well. That should be harmless as long as the bag looks values up by key, but I want to confirm that before relying on it. Since the table now supplies every default, the member initializers in the header become value-initialized. This assumes the host always calls initProperties or readProperties before the frame draws, and that needs a look. Whether a new frame now gets UseMnemonic from the table depends on the entry being there, so I need to check it rather than assume.

Several other places change with this. The header includes property_table.h and declares StoredProperties. FrameMembers goes away, and qelFrame's script table is built with bindPages from entries marked .pages(). I have to make sure each name FrameMembers used to bind is still marked, so scripts keep the access they had. The table can also mark properties FrameMembers never covered, but only where that is deliberate. The same scheme removes ChoiceMembers for the check and option button. Group and the label's AutoSize stay bound by hand for their own reasons.

Tests should pin down several things. Writing a freshly initialised frame should emit nothing except the Font entry, wherever the ambient and current fonts differ. A write-then-read round trip should restore every property. Reading an empty bag should give the same values initProperties gives, apart from the Font difference. The frame's script page names should still include everything FrameMembers used to bind.